Opening a serial port means passing the port number, baud rate, parity, data bits and stop bits one by one, all the way down to the serial port class. The line settings already read from the connection bar should travel as one value, so callers cannot mix up the order of the arguments.

Today CSerialPort::OpenPort takes five loose values after the owner window, and CDeviceLink::OpenDevicePort takes the same five and passes them on. Four of them are ints, so a swapped port number and data-bit count would compile without complaint. The connection bar's texts are read into a line-settings struct. That struct and its reader now move into a portable base header. I want the port to accept that struct by const reference, along with the event mask. The alternative would be to keep the separate arguments and unpack the struct in the device link. That keeps the duplication and keeps the risk of mixing up the order.

The open path has to keep doing the same thing. portNumber_ comes from line.portNumber, the device name is built as COM plus the number, and the settings string for baud, parity, data and stop is filled from the struct's fields. OpenDevicePort still rejects a baud rate of zero or less before it touches the port. The header only needs the new include. Any other callers of the old signatures probably need a look. A test should pin down ReadLineSettings. A valid port, baud and code must read correctly, and an empty code must give 8N1. A bad baud text must return BadBaud and leave the settings untouched. A port text that is not COM followed by a positive number must return BadPort.